The schema dump command has its arguments declared, but it has no handler and is not registered, so it cannot be run from the console. Users need it to write the connection's schema to a SQL file under the application's base path, or to the path they give. It should report where it wrote the file, and reject bad input before it writes anything.

Right now `Dump` in the migrate commands header has only `definition` and `from_matches`. A SEAM comment holds the place where a handler belongs. The builtin registration also lists Dump behind the migrations seam. I'm giving it two members. `handle(Console&)` is for the running application. `run(const DatabaseManager&, base_path, Console&)` takes its dependencies explicitly, so a test can drive it with a SQLite manager in a temp dir and a capturing console. Only forward declarations of Console and DatabaseManager are needed in the header. I'm also pulling in exit_code, error, task and filesystem.

The target is --path if given, otherwise "database/schema/{connection}-schema.sql", resolved below `base_path`. An absolute --path is used as it is. The message "Database schema dumped to `{}`." shows the path as the user gave it, not the resolved one. Migrations rows are included unless --without-migration-data. Registration goes after `Make` and before `Seed`, and I'm adjusting the seam comment to match. Tests should cover the default, relative and absolute paths. They should also check that an unknown connection fails with "database connection `nope` isn't defined", and that prune fails before anything under database/schema exists.